When a slide edit runs on a plain archive file too large to be held, the check that every entry opens is left to the copy that writes the edited package. If the edit fails before that copy finishes, the caller gets whatever failure came first. That can differ from the entry failure an up-front check would have reported for the same broken package. Edits should report the same first failure whatever the archive's size.

Today `edit_slide` opens the archive for editing. It then finds the slide part, runs the lookup, reads the slide text, applies the rewrite and writes the package, and any failure along the way returns straight away through `PELVANE_TRY`. For most archives that is fine, because every entry is checked up front, so a broken entry shows up first. For a large plain file, though, the archive leaves the per-entry open checks to the copy (`entry_checks_left_to_copy`). A failure in the lookup, the rewrite or the write can then surface ahead of an earlier entry that would not have opened. The result is that the reported error depends on size, not on the package.

I will wrap every step after opening in a lambda that returns `Result<Edited<T>>`. If it fails, I pass that error through `entry_failure_first`. That function gives back the open failure of the first entry that fails its check when checks were deferred, and otherwise the original error unchanged. I keep `open_for_edit` outside the lambda, because the slide listing it does checks the entries itself. I prefer this to checking every entry up front, which would throw away the point of deferring the checks for large files. Success pays nothing extra. A test should use a large plain archive with one corrupt entry and an edit that fails for another reason, such as a lookup miss. It should assert that the error matches what the small or held version of the same package reports.